The program turns the paper itself to match each page. Yet the printer's Properties window, reached from the print dialog, still lets the user pick portrait or landscape, and that choice fights the program's own. Callers that manage orientation need a way to have the Properties window show the orientation but keep it from being changed. Page size and everything else must stay adjustable.

Today newPrintDialog builds a QPrintDialog and, through DialogOptions, can already constrain the grey choice for PDF with offerColourOnlyForPdf. There is nothing comparable for orientation. The trouble is that the Properties window is not a child of the dialog until the user clicks the button, because the print dialog makes it on demand. So I can't just find the control after construction. I'll add an orientation flag to DialogOptions, default true, and have PagePrinter::printerSetup set it to false. When it is false, I'll install an event filter object, parented to the dialog so it dies with it, that watches for ChildPolished. When the polished child is a QDialog containing a widget named "portrait", I disable that widget's parent. That parent probably also holds "landscape", so both radio buttons grey out but stay visible. The page size combo lives elsewhere, so it remains enabled.

Relying on object names is fragile across Qt versions, but a missing "portrait" simply means nothing is disabled. A test should open Properties for both flag values, check that "landscape" is enabled to the shown window exactly when orientation is true and that "pageSizeCombo" is always enabled, and then close the window from a zero-delay timer.